Several test files each build a polyhedron from a list of inequations the same way: make an empty Polyhedron, then loop to add each constraint. Two test fixtures even keep their own identical private copy of this loop. The duplication is noisy and easy to let drift. The tests should share one way to build a polyhedron from constraints, and the call sites should become one-liners.

In this file, the periodic quasi-polynomial test and the NarrowChamber test each declare a local Polyhedron. Each loops over an initializer list of inequation unique_ptrs, calls add_constraint with the raw pointer, and then calls volume. The simplification and condition fixtures each carry a static poly helper that does the same thing on the heap. The polyhedron fixture writes the loop out by hand. I'll move a single inline poly into the shared test header, next to own. That header then needs to include the inequation and polyhedron headers. Both fixture copies get deleted, since a member poly would otherwise shadow the shared one.

At each call site here I wrap the result in own(...) so the heap Polyhedron is freed once volume returns. The temporaries in the initializer list still live until the end of the full expression, so the constraint pointers stay valid while add_constraint runs. The existing tests already pin the behaviour: floor(N/2)+1 points for each n from 0 to 20, and the brute-force point count in NarrowChamber. Both should pass unchanged.